The word list merge window and the dictionary builder window both run a long job with a progress bar, a log, a status line and Cancel, but each does it with its own copy of the same machinery. Each has its own busy and cancelled flags, throttle, busy cursor, replace-file prompt and Cancel-while-running handling. The copies can drift, so the two windows may come to behave differently. Both should behave identically while a job runs, be cancelled the same way, and report the outcome the same way, with that behaviour kept in one place.

Today the merge window derives straight from PropertiesDialog and does all of the job plumbing itself. It builds its own QProgressBar (range 0 to 1000, no text), a read-only QPlainTextEdit log and a framed, selectable status QLabel. apply() guards on m_merging and asks mayReplaceFile when an output is named. It then clears the log and counts, zeroes the progress, sets the flags, disables the controls and sets a busy cursor. It runs merge(), undoes all that, and sets the bar to full or zero. done() sets m_cancelled instead of closing while a merge runs. turn() throttles to kTurnMilliseconds (40) with a QElapsedTimer and calls processEvents. The builder window has the same shape: building(), yield(), its own clock and its own done() override. Two hand-kept copies of the same rules are the real problem.

I want one base class, MaintenanceJobDialog, that owns the progress bar, log and status label. It creates them, and the subclasses only place them in their grids and adjust their size, such as the log's height. The base also takes the initial status text in its constructor, owns the running and cancelled state, and overrides done() for Cancel. It exposes takeTurn(fraction) for the throttled yield and runJob(output, job) for the whole run. runJob returns an Outcome that tells apart a declined replace, a cancel, a failure and a finished job. I considered a small helper object that each window would hold. But Cancel arrives through done(), which is a virtual on the dialog, so a base class is the natural place for it. The windows still need to disable their own controls, so enableControls(bool) becomes a protected virtual that each window overrides in place of its private setControlsEnabled. The Close/Cancel relabelling moves out of it, because that is common behaviour.

In the merge window, turn() keeps only the merge-specific sum: the reading share, kReadingShare times (m_input + done) over the input count, and then the writing share. It passes that fraction to takeTurn. apply() hands the trimmed output path and a lambda to runJob. The lambda clears m_counts and runs merge(). A declined replace therefore leaves the previous counts on screen, as before. The two status messages for cancel and failure stay in the window because their wording is merge-specific. mergeFinished still fires with true only when the outcome is done. merge() checks cancelled() instead of the flag. The window's own addToLog goes away, and the merge presumably logs through the base's version, so I need to check that the call sites resolve to it.

The base has to keep every detail the old apply() had. It should skip the replace prompt when the output is empty. It should clear the log and reset the bar before the job, fill the bar on success and zero it otherwise, and restore the cursor on every path. It should re-enable the controls afterwards, and the merge's updateControls still bails out while running(). A re-entrant apply() during a run must not start a second job.

Other code also has to change. The header drops merging(), logText(), statusText(), progressBar(), m_clock and the widget pointers. The builder moves over the same way, with Source::turn calling takeTurn(done()). Any tests or callers that use merging() or building() need to switch to running(). The text, status and progress accessors now come from the base class.

Tests should pin down several things. Cancel during a merge leaves the window open, leaves the output file untouched and shows the cancelled status. A failed merge shows the failed status and zeroes the bar, and a successful one fills it. Declining the replace prompt does not clear the counts or the log. mergeFinished carries the right flag in each case. The Cancel button reads Cancel while a job runs and Close afterwards. The same cancel and progress checks should pass for the builder window.